When the database refuses a login, dbReconnect treats it like an unreachable database. It tries again up to five times and waits a minute after each failure. Each of those tries is another failed login, and the same happens on every run. Oracle locks an account after a few failed logins, so a wrong or expired password soon becomes a locked account. A refused login (bad credentials, locked account, expired password, missing CREATE SESSION) should be tried only once. It should also be reported clearly, so the administrator knows to check user, password and account.

At the moment dbReconnect loops on dbConnect. On each failure it logs "Fehler dbConnect(dbReconnect)! RC: … Versuch-Nr.: n" and then sleeps kReconnectWaitMs, without asking why the connect failed. That is correct for -12154 or a missing listener, where the database may come back. It is wrong for a login refused on its credentials or account state: trying again cannot help, and every try moves the account closer to lockout. The ODBC layer needs to map these refusals to their own statuses: -1017, -1045, -28000 and -28001. A PostgreSQL-style authentication failure should map to the logon-denied status as well. A predicate, sql::IsLoginRefused, then tells them apart from other failures.

Inside the loop, after the existing attempt message, I check that predicate. If the login was refused, I log one clear German line naming the RC and return 0 at once, with no sleep. I keep the attempt message so the log still shows the raw RC. The return value stays 0 because that is what giving up after five tries already returns, so callers see no new outcome. I considered only shortening the wait, but any further try still counts against the account, so the only real fix is to stop. dbConnect gets the same explanatory line. Separately, a connect warning such as a password about to expire is logged at session open, so the administrator hears about it before the night the login is refused.

In the test fixture the failure status is hard-coded to kDatabaseNotFound. I make it a member, failure_status, so a test can choose it. The new test runs once for each of the four refused statuses, with plenty of failures queued. It checks exactly one connect attempt, no sleeps, and the full message text. The existing five-tries test must keep passing with the default status.